vibra-sim accepts --runs, --steps and --fault-rate without --explore, and --seed with a sequential or absent schedule. In these cases the flags quietly do nothing. A user gets a run that is not the one they asked for. Such combinations should be refused as bad usage, with a message saying what is missing.

Today, once CLI parsing succeeds, run_main goes straight on to print_default and the run. Nothing checks whether the options belong together. The explorer's knobs are read only when settings.explore is set. --seed matters only to the explorer or to a schedule that draws from it. Otherwise these values are dropped without a word. I'll add a check right after parsing that returns kExitUsage with a line on stderr. I'm not using CLI11's needs() or excludes() because the --seed rule depends on the parsed value of --schedule, not just on whether it is present. So I'll reuse parse_schedule and test its policy against SchedulePolicy::Sequential. An empty schedule counts as no schedule. A schedule that fails to parse also fails this check. That is fine because it is bad usage anyway.

With --explore, everything passes, seed included. The check uses app.count for the explorer flags, so an explicit value equal to the default is still caught. The header needs the declaration. Tests should cover each explorer flag without --explore giving exit 2. They should also cover --seed alone and --seed with a sequential schedule failing, and --seed with random or pct, or with --explore, going through.